The mask dialog fills its tree control with a loop that inserts items into the view directly, bypassing the tree control's wrapper. Item creation should go through that wrapper, so the wrapper owns population and stays in sync with the items it manages.

Today `SetUpTree` sets the state images and then walks `mask->treeElements` itself. For each element it picks a parent: 0 for a root (`kind == 1`), otherwise the item of `elements[e.parent]`, but only when `e.parent < i`. An element whose parent index is not before it falls back to the top level. It stores the returned handle in `e.item`, then sets state 5 for nodes, or `e.image` when that is between 1 and 4. The dialog therefore knows the element layout and the state numbering, while the wrapper probably has no record of the items. I want the dialog to look up its wrapper with `Wrapper(f.controlId)`, cast it to `CDlgTreeClass`, and call one method on it that inserts the items.

That method has to keep the current behaviour. Roots stay at the top, and a forward or self parent index still falls back to the top level. It keeps the node state 5, the 1–4 image range, the language text lookup, and the writing of `item` back into each element, since other code probably reads it. The wrapper needs access to the mask's elements and the `TreeView`, which still needs checking. If the cast fails, no items are added, so I should make sure every tree field really gets a `CDlgTreeClass` wrapper. A test should check parent nesting, a bad parent index, and the state set for each kind of element.